Two problems show up when a square-to-round pattern is recalculated. First, if the count box holds a number far outside the offered range, converting it to an integer fails, and the count silently keeps whatever value was stored before. The user never sees the usual range message for that box. Second, when the triangulation cannot close a triangle, the vertex repeats the previous one and a collapsed pattern is still measured and drawn. Instead, such a count should get the normal range message. A pattern that cannot be closed should not be drawn, and the user should go back to the parameter page with the calculation message.

In `chongsuan` the count starts as `z.n`, and the trap runs `plat::CInt` on `canshukuai.csshuzhi[5]`. When the value does not fit, the conversion fails inside the trap, `n` keeps the stored count, and `fangyuanJiancha` checks a value the user never typed. I will clamp the double to −1000..1000 before converting. Any value that far out still fails the range check, so the user gets the proper message. I prefer this to catching the failed conversion separately, because it reuses the existing message path. The old comment about keeping the stored count goes away with it.

For the triangulation, `sjx4Sanjiao` already knows when `disandian` fails, because `jie` then falls back to the most recent vertex. I will have it return false when that happens and record the failure in a flag, while still finishing the tables and extents. In `sjx4zb0512`, a false result should be raised as an error inside the `ErrorTrap`, so `Handler::RecordErrchul` logs it like any other calculation failure. After that, nothing is dimensioned or drawn.

`chongsuan` then has to stop before copying `tukuan`/`tugao`. It can tell it must stop if `gongzuozt.chuangkouzhuangtai` is 2, which I expect the handler to set when it returns to the parameter page. I still need to confirm that the handler really sets that state for `errInvalidCall`. The header comment and declaration change to match the new return type.

Tests should expect true for the default 300/500/300 pattern and false for the all-zero case that repeats a vertex. A count far outside the range should produce the range message rather than reuse the old count.